When a shared driver is loaded, its cache file currently gets whatever owner and mode the driver's own code gives it. If the first user's setup makes the file private, other members of the group can no longer use it. The loader should create the cache as a group file before the driver runs. It should also leave no stray empty cache behind when the driver refuses to start.

Today LoadDriverLibrary loads the library, checks the exports and works out apiLevel_ from setCallback and getAPIVersion. Start() then calls ExecuteService. Nothing in the loader touches the driver's cache file, so it is created by the driver's code under the first loader's umask and ownership. That can shut later group members out. The settings-file lock has a similar story, and the new Ini test pins that down for umask 077 and 022. I could try to fix permissions after the driver has run, but by then another process may already have hit the file. So I make the cache through cachefile::CDriverCache::MakeFor(m.Path()) before GetAPIVersion, or any other driver code, is asked. I hold it in a new cache_ member, declared in the header.

If ExecuteService answers 0 or throws, Start() calls cache_.DropAfterRefusal() and shows the error. Per the header, that removes the file the load made only while it is still empty, so a refusal leaves nothing behind. CUlxDriver::Load needs the same treatment around its executeService_ call. Tests should check the file's group and 0660 mode after a first load under a strict umask, and that a refused start leaves no cache file.